The Trajectories view and the command-line plot draw only the servo curves. Nothing shows the sequence's attached sound track, so timing a move to a beat or a word means guessing. The wanted result is a strip under the curves that shows the sound's waveform on the same time axis, shifted by the track's offset, so that the step lines can be read against the sound. When a sound is attached but cannot be drawn, the strip should say why. With no sound, the picture should look exactly as it does today.

Today the PlotGeometry constructor fixes one rectangle, area_, for the curves. Everything is painted relative to it. paintSteps draws each step's vertical line from the area's top to its bottom. paintAxes draws the time gridlines the same way and puts the second labels and the trailing "s" just below the area's bottom. So there is nowhere to put a waveform, and anything placed under the area would collide with those labels.

My plan is to take the sound lane out of the curves' own rectangle inside the geometry rather than stacking a second widget or picture. The lane then shares slot0_, span_ and the x mapping with the curves, with no second copy to keep in sync. When the state has a lane, I shrink area_ from the bottom by the lane height and a 6-pixel gap. The height is 20% of the area, clamped to 24 to 90. The lane sits directly below. If shrinking would leave the curves under 10 pixels tall, I skip the lane, so a tiny picture keeps its curves. A bottom() accessor gives the lowest edge of the drawing. The axis labels move to hang from that edge, and the step lines run down to it, since the steps are what get timed against the sound. The time gridlines get a second segment inside the lane rather than crossing the gap.

Painting order matters. The lane's pale background has to go down before paintSteps, otherwise it would cover the step lines. The waveform and the lane's frame go after the curves' frame.

The waveform itself works one bar per pixel. I ask the Waveform for one peak per pixel column starting at the sound's own second under the left edge. That second is slot0 times slotSeconds minus the offset, because the sound's second t sits at the sequence's t plus offset. The step per pixel is span over the pixel width, times slotSeconds. Each bar runs from the low sample to the high one, floored and ceiled and at least one pixel tall, so quiet stretches still show as a line. Columns whose peak is empty, probably before the sound starts or after it ends, are skipped and leave only the midline. I keep the peaks vector thread_local static to avoid reallocating on every repaint.

Edge cases: with a note but no waveform, or with slotSeconds of zero or less, I draw the note text left-aligned in dark red instead of bars. The frame is drawn either way. With no sound and no note, lane_ stays empty and every path falls back to area_.bottom(), so existing pictures stay the same. I also expose paintSoundLane on its own so it can be exercised directly.

Elsewhere, the trajectory window has to fill sound, soundOffset and soundNote in the PlotState when it follows the session. The CLI plot needs to do the same and report to stderr when the sound cannot be drawn. Its help text should mention the waveform. Tests should check several things. With no sound, area() and bottom() are unchanged. With a sound, the lane sits under the area with the gap, and its height is clamped at both ends. A very short picture gets no lane. The lane's left edge maps to the sound second given by the offset formula. A note-only state yields a lane without a waveform.